The DVD output entry accepts choices that do not make a DVD. A user can pick a picture size of one norm with the frame rate of the other, a sampling rate other than 48 kHz, or a size no DVD uses, and the conversion either writes a non-DVD file or fails late. Such choices should be refused before anything is written. The conversion should exit with status 1, and the message should say what the entry takes given the other settings. Every combination that is accepted should give a real DVD picture with 48 kHz sound.

Today the DVD entry's profile controls offer several independent lists: video size, video frame rate, sampling rate and audio codec. `ApplyProfileToOptions` turns whatever is selected into output options, and `--set` on the command line selects items by text. Nothing seems to check the selections against each other. Each item is allowed on its own, but "724 x 576" with 29.97 fps is neither PAL nor NTSC, and 44100 Hz is not DVD sound. A size like 128x96 can also come in through `--set`, and it is probably passed through as is. The cause is that validity depends on the combination, and each combo is treated as free.

Judging from what the refusal messages should say, the entry's defaults are probably NTSC. Setting only the size to "724 x 576" should be answered with "it takes \"25 fps [PAL]\"". Setting only the frame rate to PAL should be answered with "it takes \"29.97 fps [NTSC]\"". So the message names what the setting that clashes would have to be, given the rest. It is not a generic "invalid combination". An unknown size lists every size the entry takes: "352 x 240", "352 x 288 (CIF)", "704 x 576 (4CIF)", "724 x 480" or "724 x 576". The values are quoted, separated by commas, with "or" before the last. A wrong sampling rate gets "it takes \"48000 Hz\"".

I'll put the check where the profile is applied, raising the refusal exception that the sweep test catches. That way both the GUI path and the command line fail the same way, before the output name is chosen or any file is opened. The failure line then reads "Fail  clip.mp4 -> -: ", and the output directory stays empty. I considered two other routes. Quietly fixing the rate to match the size would surprise someone who set both. Narrowing the combo items as the user picks would keep the GUI tidy, but `--set` would still need a check and a message. Refusing covers both.

The edge cases are the half sizes and how sizes map to output widths. 352 x 240 belongs with NTSC and 352 x 288 with PAL. "724 x 480" and "724 x 576" probably come out as 720 wide, and 4CIF as 704. The list has no 704 x 480, so 4CIF is PAL only. Which setting the message blames matters. It has to follow the setting that makes the choice wrong, so the two norm cases read sensibly in both directions.

Other code probably needs a look too. The command-line converter must turn the refusal into exit status 1 with the quoted message. Any GUI caller of `ApplyProfileToOptions` must report the refusal rather than crash on the exception.

The tests should pin down two things. First, each of the four bad choices is refused with status 1 and the message naming what the entry takes, and nothing lands in the output directory. Second, a full sweep over every size, rate, sampling rate and codec in a fresh DVD profile: for each combination that `ApplyProfileToOptions` accepts, convert for real and probe the VOB. The picture must be mpeg2video, at 576 or 288 lines at 25/1 or at 480 or 240 lines at 30000/1001. Full-height pictures must be 720, 704 or 352 wide, half-height ones 352 wide, and the sound must be 48000 Hz. Exactly 10 combinations should be accepted: the five sizes, each with its one matching rate, times two audio codecs, at 48 kHz only. That shows both norms and both codecs survive the check.